The web page gets its texts by key from a separate catalogue of window texts. This duplicates the captions, menu labels and control texts that the window's design already holds, so the two can drift apart. The page should take the same words the desktop window shows, by the same names and in the language set, with its few page-only texts kept alongside.

Right now `pixtile_text` just returns `windowText(key)` from core/messages.h, which is a catalogue separate from the window's design. Every label has to be kept in step by hand in two places. The design in core/window_design.h already knows the window's name and caption, the application title, the controls by name, and the menus with their items. So I resolve the key against that design and finish with `Words::shown()` in the current language. The form's own name maps to its caption. "Application" maps to the application title. A control's name maps to its text, but only when that text is non-empty, so a textless control does not shadow anything.

Menus, menu items and the page's own web texts are checked after that. I write those lookups as plain loops where a later match overwrites an earlier one. That means a web text wins over a menu entry, and a menu entry wins over a control with the same name. An unknown key leaves the words default-constructed, which should show as empty, as before.

Elsewhere, the page-only keys need to exist in `design::webTexts()`. Any remaining users of `windowText` probably still need a look. A test should pin down the caption, the application title, a control, a menu, a menu item, a web text, an unknown key returning empty, and that switching language changes the result.